After a client opens the simulated serial port and puts it in exclusive mode, the way the library does, closing it leaves that flag set on the pty. A non-root program then fails to reopen the port. The exclusive lock should end when the last user closes the port, so reopening works.

The simulator holds the slave side of the pty open so the master never sees a hang-up. That has a side effect. The kernel normally clears TIOCEXCL when the last fd on the tty closes, but our fd never closes, so a flag a client set stays in place. The existing test SurvivesCloseAndReopenWithoutBusyWaiting opens, closes and reopens the port, but never sets the flag, so it misses this.

In the test I make the first Port call TIOCEXCL, the way the library does. After the reopen I query TIOCGEXCL and expect 0. That pins down the outcome whatever way the server clears the flag. Checking the flag directly is better than relying on the reopen failing, because the test may run as root, where an exclusive tty opens anyway. I assert that both ioctls return 0, so a failed query cannot pass as a cleared flag. The test also needs the sys/ioctl.h include.